Every scheduled backup writes a new timestamped archive into the destination folder, and nothing ever removes the old ones, so the destination fills up until someone clears it by hand. A job should be able to say how many archives to keep, with a line such as "[keep]=N" in jobconf.ini. After a successful run, only the newest N archives of that job's format should remain. Nothing else in the folder may be touched, and the archive just written must never be removed. Older workers must still run the same job file exactly as before.

Today job_assemble reads jobconf.ini line by line. It sets the shutdown flag and builds the argument text for the archiver from the mode, archive, base_dir and source lines. A line it does not recognise is dropped silently, which is what lets a new "[keep]=" line be added without breaking older workers. Nothing in the run knows which archive the archiver produced, and nothing looks at the destination afterwards. So the job file cannot express a retention limit, and the worker has nothing to act on.

My plan is to give job_assemble an optional out-parameter, a JobFacts struct holding the keep count and the archive path. A new line kind then fills in the count without writing anything into args. I could have folded the value into the argument text the way the other kinds are, but the archiver would then receive something it doesn't understand. I also want the argument text to stay byte-identical whether the line is present or not. For the archive path, I'll take the first "[archive]=" value with its quotes stripped, because that is the file the archiver actually makes. Re-deriving the name from the clock after the run is the other option, but it could disagree with the real file.

Deciding what to delete should be a pure function over a list of names, archives_to_remove, so it can be tested without a filesystem. Names are fourteen-digit timestamps, so sorting by name orders them by time, and that holds even if copying has changed their modification times. A name counts as one of ours only when is_archive_name matches it exactly as the worker writes it. That means fourteen digits followed by the job's extension, in the same case. An empty extension matches nothing. The new archive is always kept and counts as one of the N. Only the remaining names are sorted, and the oldest beyond the limit are removed. If the clock has been set back, a "future" archive can then be removed while the new one stays. If the new archive's name does not follow the pattern, I remove nothing, because I can no longer tell what belongs to the job.

Parsing the value is strict. keep_value accepts decimal digits only, capped at a million. Anything else yields 0, and 0 means keep everything: an empty value, a minus sign, trailing whitespace, or letters. The key is case-sensitive and must start the line, so "[Keep]" and a leading space are ignored like any unknown line. If the line appears twice, the last one wins.

Other pieces have to move with this. job_run needs to take and pass on the facts. The run then probably applies retention only after a successful archive. A retention failure probably needs its own result code whose exit status stays distinct, and I'm pinning 0x0800 to exit status 8 in the exit-status table. Test helpers that write job files will likely need to accept extra lines.

The tests should pin down several things. For each keep variant the args must equal the plain job's, the shutdown line after it must still be read, and nothing may be logged. The parsed count must match, and the archive must be the first one named even when two archive lines appear. Retention cases should cover keep 1, 2 and exactly the number present, zero and negative, the clock set back, a non-pattern new name, and another format (LZH). Near-miss names must survive: 13 or 15 digits, a letter among the digits, an uppercase extension, temporary ".part" files, a prefix, and trailing space.